A program that keeps running without its datagate (linehub) currently waits on the connection's thread while datagate handles a connect, and for a remote connection also while the status service is asked. A datagate that hangs therefore stalls the whole program. The outage log is also wrong or noisy. The warning always claims "tried again every … ms", even in a program like phonedesk that never tries again. Each refused try shows datagate's error as if it were a one-off failure.

Wanted:
- Keeping trying never holds up the program.
- A hung datagate is replaced.
- The log states truthfully whether another try follows.
- An outage produces one warning with datagate's texts and one line when the connection is back.
- Callers can send those lines elsewhere.

Today SendConnect calls SendControlRequest, which builds a TIPCClient on the control pipe and blocks for up to controlTimeoutMs. For a remote connection, HandleControlReply then calls CheckStatusService, which runs a TLoader request and also blocks. DropDatagate terminates the datagate and then calls waitForExit for up to controlTimeoutMs. In keepTrying mode all of this happens on the connection's thread, driven by the keep-alive timer. A datagate that says hello but never answers its connect freezes timers, status messages and everything else for that time, on every round.

The log has its own faults. WarnOnce always appends "tried again every N ms". HelloMissing, however, restarts the keep-alive only under keepTrying, so phonedesk logs a promise it does not keep. The conditions for retrying are scattered: HelloMissing checks keepTrying, DropDatagate does not, and KeepAlive accepts csInterrupted or keepTrying. A refused connect calls ShowConnectError on every try, even though linehub wants datagate's texts folded into the single outage warning. The recovery line goes straight to qCInfo, so a host such as the server cannot route it.

My approach is to run control requests on a private QThreadPool limited to one thread, and only when keepTrying is set. Without it, RunControl runs the exchange inline and keeps today's behaviour. A single thread keeps a disconnect queued after its connect. The exchange must not touch members, so it becomes a static ExchangeControl that takes the pipe name and the prepared message by const reference. The id and DirectFileMode are set beforehand on the owning thread by PrepareControlRequest. The remote status check moves onto the worker as well, through a free StatusServiceAnswers. It rewrites Connected in the reply, and HandleReply then receives serviceChecked so it does not ask a second time. I still need to confirm that TLoader can really run off the connection's thread. The answer returns to the connection's thread through a queued invokeMethod.

Several edge cases need handling:
- **Stale answers:** an attempt counter plus an m_connecting flag lets a late answer from a datagate already given up be discarded.
- **Overlapping rounds:** KeepAlive skips its round while a connect is outstanding.
- **Destruction:** the destructor terminates a datagate that is mid-connect. It then calls waitForDone on the worker before teardown, because the worker captures this.
- **Pipe reuse:** DropDatagate stops waiting for the exit. Instead, a KeepAlive round that finds the old datagate still running terminates it and leaves the restart to the next round, so the pipes are free first.
- **One retry condition:** KeepAliveRetries gathers the rule (interval set, not ending, keepTrying or interrupted). WarnOnce takes it as an argument and writes either "tried again every %1 ms" or "not tried again". In KeepAliveMissed the warning has to move after SetState(csInterrupted) so that it sees the new state.

For the log, a std::function hook receives lost/back lines and defaults to the lcIO category. ReportBack replaces the inline reset of m_outageWarned. Under keepTrying, a refused connect passes datagate's simplified Error and Status to ConnectionFailed instead of showing them in a box. The header needs QThreadPool, the answer struct, the new private members and the public setter. The options comment should also say that control requests run on a worker.

Tests should pin down the following:
- A start whose datagate never says hello logs exactly one warning. Under keepTrying it ends in "tried again every N ms" and further starts follow at that pace. Without keepTrying it ends in "not tried again" and only one start happens.
- A datagate that takes its connect and never answers leaves the event loop responsive. After the connect's wait, that datagate is ended and the next one is started.
- At the server level, repeated refusals give one warning when the outage begins and one line when datagate is back.